Following the desktop's colour scheme from Qt has two problems. Live scheme-change signals from the desktop portal never reach our handler, so a theme switch goes unnoticed. Our own palette changes are also mistaken for a new desktop theme and re-applied, so our palette gets treated as the desktop's. Both should be fixed so theme switches are followed correctly.

The settingChanged slot is connected by a SLOT() string naming a QDBusVariant argument. Qt resolves that by type name, and QDBusVariant has to be registered with the meta-type system, probably before the connect, for the match to work. Calling qRegisterMetaType<QDBusVariant>() in askPortal before bus.connect is the simplest fix.

The event filter treats ApplicationPaletteChange as a desktop theme whenever applying_ is false. But the notification for our own applyScheme arrives twice: once at once, while applying_ is true, and once later from the event queue, after applying_ has been reset. The queued copy passes the guard, so our palette is stored in desktopPalette_ and apply runs again. A wider boolean window can't cover a queued event, so I'll record the palette in a new member, applied_, at the end of apply, and have the filter skip any change where the current palette equals applied_. Edge case: a desktop theme whose palette equals ours is ignored, which is harmless. A test should show that one scheme application causes no second apply and does not overwrite desktopPalette_.